The user-defined tags (F1 to F8 and the registration dialog) are welded to the main window today. The tag texts live only as the captions of the T1 to T8 menu items, and the settings code reaches into the window to read and write them, connect the keys, and own its objects. That means the tags cannot be loaded, saved, registered or tested without building the whole main window. I want the tags held apart from the menu, registered like the other commands, and saved by the main window on close. Their behaviour and file format must stay unchanged.

Right now UserTags takes a MainWindow and parents itself to it. Its constructor looks up "T1".."T8" and "TanbunTouroku" through window.command() and connects their QAction::triggered signals to insertTag and showRegistration. The eight texts are nothing more than the action captions. texts() and setTexts() read and write QAction::text(). insertTag inserts a caption at the caret, and warnings pass &m_window as the dialog owner. installSettings(MainWindow&) does the wiring and also hooks the save into the window's close. Everything depends on the concrete shell class, and the data lives in UI strings. The other command groups are already moving to a Workspace plus a CommandRegistry. FileCommands now takes a Workspace and registers its own commands, and EditCommands is becoming free functions over a DocumentWindow. The tags need the same treatment.

My plan is to hold the texts in the Snippets object from settings/snippets.h, through its texts(), setTexts() and text(number). UserTags will take a Workspace&, a Snippets& and an explicit QObject parent. loadIniData fills the snippets from m_textsOnDisk, and saveIniData reads m_snippets.texts(). insertTag passes m_snippets.text(number) to insertAtCaret(m_workspace, …). The registration dialog and the keep-elsewhere warning use m_workspace.dialogOwner() and m_workspace.dialogs(). installSettings becomes a function of Workspace, CommandRegistry, Snippets and the settings path. It registers T1–T8 and TanbunTouroku in the registry and returns the UserTags*. The caller then calls saveIniData first thing on close, instead of installSettings grabbing the window's close event. I could keep reading action captions through some registry accessor, but that keeps the stored data inside the UI and leaves the T1–T8 menu captions as the only source of truth. Holding it in Snippets lets the menu show the texts without owning them. kUserTagCount and itemName go from this file, and the eight-tag limit probably moves into Snippets. I still need to check that Snippets::setTexts tolerates a shorter list, as the old loop did.

Several things stay as they are. "&" in a tag should remain literal text. A file that could not be read at start-up is still never overwritten. Changed texts that cannot be written still go to a new file, with one message. Saving without a prior load still calls readSettingsFile first. Whoever builds the main window must now call installSettings with the settings path, keep the pointer, and call saveIniData before the other close handling. I need to look at the shell code for that. Whether the menu still shows the texts as captions also needs checking on the Snippets or menu side.

For tests, with a stub Workspace and a plain Snippets and no MainWindow, I want to cover five things. Loading a settings file with keys 1–8 under "Tags" puts those texts into the snippets. Triggering T3 inserts snippet 3 at the caret. Accepting the dialog replaces the snippets. Saving writes them back in one write. An unreadable file is left untouched, and the warning goes to dialogOwner().